Today, when a host process is waited on, its exit status is kept and nothing more. Nobody can tell how much memory the host used at its peak. The launcher should record the host's peak resident memory once it has been waited on, so callers can report or check it.

Right now HostPipe::Wait calls waitpid in a loop that retries on EINTR. It stores the status in status_ the first time through, and later calls reuse that value. The kernel already tracks the child's peak resident size and hands it back when the child is reaped. Since it is only available at that moment, the simplest source is to reap with wait4 and a rusage struct instead of waitpid. I could call getrusage(RUSAGE_CHILDREN) after waiting, but its peak figure is the largest among every reaped child of the process, not this one host.

I zero-initialise the rusage. Then if wait4 fails for some reason other than EINTR, maxRssKb_ ends up 0 rather than garbage. The value is stored only inside the status_ == -1 branch, so a second Wait() does not overwrite it. The header needs a maxRssKb_ member defaulting to 0 and a maxRssKb() accessor documented as valid after Wait(). The source file also needs sys/resource.h. ru_maxrss is in KiB on Linux, so the name says KiB. A test should run a host that allocates a known amount and check that the reported figure is nonzero and at least roughly that large after Wait.